The end-to-end driver can read a list box's items but cannot aim a real mouse click at one particular row. We want to open notes the way a user does, by double-clicking a row in the note list or the search results. That tests the real open path, not just the list contents.

Today the helper file offers ReadListBox, SendBounded-based queries and TypeText, but nothing that tells me where an item sits on screen. The new cases open a note by double-clicking a row that is neither first nor last, and open another by double-clicking the single search result. For those I need the item's rectangle in the list box's client coordinates. LB_GETITEMRECT gives exactly that. Guessing row positions from an item height would break with scrolling or a different font.

I send the message through SendBounded, like the other reads, so a hung program cannot stall the driver. I return nullopt for a negative index, a failed send, or LB_ERR, so the caller reports a clear failure rather than clicking at 0,0. The declaration goes in the header next to ReadListBox. The tests that use it should check that the text of the opened note matches the expected row.